When the link database is reused at startup, temporary files that a crashed or killed build left in the Data folder stay there forever. Only a rebuild clears them. A start that reuses the existing database should also remove such leftovers, so stale files don't pile up.

Today LinkDatabase::open asks reusable() whether the existing link database still matches the reference files. If it does, open hands that connection to the link and returns at once. Cleanup of build temporaries probably happens only on the rebuild path. So a temporary file with the temp prefix, left by a build that died, survives every later start that reuses the database. I'll add a cleanup step to the reuse branch. It must not delete a temporary that a live build in another process is writing right now. So it opens the lock file and tries a non-blocking exclusive flock. It only scans the data folder and removes entries named with kTempPrefix when it gets that lock. If the lock file can't be opened, or another build holds the lock, it does nothing. Deletion errors stay quiet, so a start never fails because of cleanup.

The existing test about replacing or keeping the old database is a good place to extend. I'll force one rebuild by truncating the special reference file, then connect once so the database exists. Then I'll drop a fake "Pelmora.db.tmp-def456" into Data and connect again. The test should pin down three things: the connection still succeeds, built() is false (the database was reused, not rebuilt), and Data ends up holding only Pelmora.db and Pelmora.db.lock.